Syncing onto a target currently has three gaps. A named pipe (FIFO) left in the target is not cleaned up reliably. It may be reported as equal to a source file of the same size and age, or it may get in the way where the source has a directory. Two runs started on the same target at once can also interfere with each other. Extended attributes of source files are lost. What I want: FIFOs in the target are removed or replaced like any other wrong-kind entry. A run finds a target another run is using, reports it busy and touches nothing. Extended attributes are carried over where the medium keeps them, and a medium that keeps none is not an error.

The synchronisation test builds a source and a target with every awkward case I know of: links, entries of the wrong kind, other spellings, dead links, and a FIFO in the source that is only read through. It has never put a FIFO in the target. The comparison probably judges a regular file by size and time. An empty source file as old as a target FIFO could therefore count as unchanged, and a FIFO sitting where the source has a directory would block creating that directory. I add three target FIFOs. "fifo_weg" has no source counterpart and must be deleted. "fifo_ordner" faces a source directory with a file in it, so it must be deleted and the directory built. "fifo_datei" faces an empty regular source file, so the kind alone has to make it a copy. The expected task list grows to match: the directory and its file get code 2, "fifo_datei" gets 2, and the FIFOs "fifo_ordner" and "fifo_weg" get 3. After the run, "fifo_weg" is gone, "fifo_ordner/f" has the source content, and "fifo_datei" is a regular file.

The second gap is concurrency. Nothing stops two runs from working on one target. Their deletes and renames would race, and each would trust a comparison the other has already made stale. A lock file inside the target is the obvious idea. It would appear in listings and comparisons, and it would outlive a crashed run. An exclusive flock on the target directory itself leaves nothing on disk and goes away when the holder dies. So the test simulates the other run by opening the target with O_DIRECTORY and taking LOCK_EX. It then expects the report to say ziel_belegt, expects "fifo_weg" to still exist, and expects the done list to stay empty. Only after the descriptor is closed does the real run go ahead. That run must report ziel_belegt as false along with the existing gesichert and no abort or rejection.

For the lock, I have to take care that the run's own lock is taken before any change to the target. It must be non-blocking, so a busy target is reported at once instead of hanging. The failure must be a field of the Synchronisationsbericht rather than an error count, because a busy target is not a fault in any file. Whether the lock is held until the final flush and renames are done still needs a look in the run code.

The third part concerns extended attributes. The copy layer is being taught to carry them over. It must treat an unsupported or refused attribute like a refused permission or time: the data still arrives. On the FAT stick in the medium test, the source note gets a "user.farbe" attribute. I ignore the result of setxattr, since the temp directory's filesystem may itself reject user attributes. In that case the test simply has nothing extra to check. The existing stability assertions of that test then pin down that a stick without attributes adds no failure and no repeated work on the next comparison.

The order of events in the main test matters for edge cases. The busy attempt comes after the second spelling of "Notiz.txt" appears in the target, and it must not disturb it. The final check, where a fresh comparison finds only "3 /notiz.txt", still has to hold with the FIFOs gone.

I also need sys/file.h for flock, sys/xattr.h for setxattr, and the directory-contents helper header for the new assertions.